The stock dialog's replacement of an existing stock can leave the document stuck. For a block stock, if the new stock is created but one of its styling calls fails, the old stock's links are not handed over. For an extrusion stock, if the new stock cannot be made, the freshly written outline stays behind. The next run then sees a matching outline and never retries, so the old stock is kept for good. A block stock whose type or corners cannot be read should count as changed rather than upset the check. Replacement should recover on every path.

In CreateDialogBlockStock, the per-item lambda records `old` and then reads StockType, Point1 and Point2 to decide whether the stock is `unchanged`. Those reads are bare, so a host failure there escapes the lambda instead of being confined to the comparison. I wrap the comparison in its own resumeNext. A read that fails then leaves `unchanged` false and counts as a difference, which matches what the auto-stock path now does for extrusions. Replacement goes through `ReplaceStock(simulation, old, make)` under resumeNext, and `make` calls StyleStock after AddBlockSolid. If styling throws, `make` never returns the stock, so ReplaceStock probably never moves the old stock's links onto it. The result is a new stock with no links, or an orphaned old one.

I keep `make` for the case with no old stock, where a styling error may surface. For replacement I add a separate `remake`. It calls AddBlockSolid and then applies tolerance, the stock colour from `simulation->StockColor()`, display mode 2 and no transparency, each under its own resumeNext, and always returns the stock. I do not catch and rethrow the way CreateBlockAutoStock now does. The dialog already skips errors around the replacement and the Redraw, so there is no caller to report to, and skipping each step means one bad property does not stop the others. I should confirm that these four calls match what StyleStock does, so the dialog's replaced stock looks the same as a freshly made one.

For CreateDialogExtrudedStock, I replace the resumeNext around ReplaceStock with the shared ReplaceStockOrDropOutline, passing `doc` and `outline.outline`. When ReplaceStock throws a HostError, that helper removes the new outline's feature chain, itself under resumeNext. The next run then rebuilds the outline, finds a difference and replaces the stock. The helper only catches HostError, so any other exception still reaches the dialog's caller; that needs a look.

Tests should check three things. First, a dialog block replacement with a failing Color call still leaves a single stock with the new corners, and the target linked to it. Second, a failed AddExtrudedSolid keeps the old key on that run, and the next run replaces it and leaves exactly one outline chain. Third, a failing Point1 during the block comparison leads to replacement.